An experiment can only run the search with its default settings. There is no way to compare other settings, such as a different scan fraction, shake count or stopping rule, on the same runs, so any comparison mixes setting effects with random-start noise. Each run should be able to take a list of named variants, all starting from the same random solution and paired by run. With no variants given, results must match today's exactly. Records should also keep each method's final solution, time at end, cycles run, and the cycle of every improvement, and all of this must survive conversion to numbers and back.

Right now run_once draws one random solution, runs vnd on it, then vns on the result, and writes three MethodResult entries into fixed slots of record.methods. Only the VNS improvements are kept, each as a (seconds, F) pair. record_numbers flattens a record as instance, run and seed, then three numbers per method, then seconds, an improvement count and the pairs. records_from_numbers reads the same fixed shape back. Nothing lets a run use different search settings, and the record drops the final quantities, the time at which each method ended, how many cycles the VNS actually ran, and at which cycle each improvement came.

I'll have run_once take the plan's variants and treat the methods as a growing vector. Slot 0 is the random start. Each variant then adds a VND slot and a VNS slot, so slots 2v+1 and 2v+2 belong to variant v. I'll write the slot mapping down once, as method_at, variant_at and slot_of, so summaries and reports don't each redo the arithmetic. When no variants are given I substitute a single default Variant. That way the plain path and the variant path run the same loop.

Pairing matters more than anything else here. Every variant copies the same start and descends from it. If the variants shared one generator, the second variant's shakes would depend on how many numbers the first one drew, and the menu's settings would no longer reproduce the plain run once they were listed second. So each variant's VNS gets its own copy of rng, taken right after the start is drawn. Each variant's clock is the draw time plus its own elapsed time, so one variant is not charged for another's work. The improvements of variant 0 still go into record.improvements and the rest into later_improvements. Improvements records at.cycles + 1 as the cycle of each gain, and it hooks finished so cycles_run is known. A variant's own stop overrides the plan's stop when it has one. This needs vnd, vns and TraceMemo to accept SearchSettings, which they must all receive consistently.

The number format changes to carry explicit counts: a method count, a quantity count per method, and an improvement count per variant. Since the numbers can arrive damaged or cut off, the reader clamps each count to what the remaining numbers could possibly hold, and reads zeros past the end. A bad count then cannot trigger a huge allocation. I'll resize methods to at least kMethods.size(), so of() keeps finding the three classic slots. The format is no longer compatible with numbers written before this change. Whether any stored numbers outlive a single build still needs a look.

Summaries used to scan every record once per method for each instance. A records_by_instance helper groups the records once, skipping any out-of-range instance. The summaries then go by slot and label rather than a fixed list of three methods, and they skip slots that a shorter record doesn't have. Output tables, the CSV writers and the trajectory writer will need the label list too.

Tests should check the following. A plan that lists the menu second reproduces the plain run's F, cycles_to_best and quantities slot for slot. A variant with its own stop reports exactly that many cycles_run. Non-menu settings change at least one outcome. VNS never ends below its VND. Each variant's time is at least the random start's. Finally, a record converted to numbers and back gives identical CSV and trajectory output.